When the database's folder lies on a read-only medium, the message about why the database refuses to open carries its own wording. It should match the wording used elsewhere in the program for writes that fail on a read-only medium, so people see one consistent explanation for the same cause.

Today `refusingPart` handles the case where the write-ahead log or its index is missing beside the file and `mayWrite(folder)` fails. It then picks between two German sentences: "Der Ordner „%1“ liegt auf einem schreibgeschützten Datenträger." when `errno` is EROFS, and "Ihr Ordner „%1“ ist schreibgeschützt." otherwise. Both get the native form of the folder path. The EROFS sentence duplicates what `writeFailureCause` in platform/failuretext.h probably already phrases for the same errno. If that wording changes, this copy would fall out of step.

So for EROFS I call `writeFailureCause(EROFS, folder)` and keep the plain read-only sentence for every other errno, since that sentence speaks of the folder's own permissions, not a cause from errno. I pass the raw folder path and leave any native separators to the helper, which still needs a look to confirm. A test should pin down the text returned for a folder on a read-only mount and check that a merely unwritable folder still gets the old sentence.